In the list windows, when the list itself posts a row after the edit dialog's OK and the post is refused (for example a name longer than the field allows), the exception escapes the action. The row is cancelled and everything the user typed is gone. A storage error inside any list action (new, edit, delete, search) also escapes the handler instead of being reported. The wanted behaviour is this. A refused post shows its message and then opens the dialog again with the values typed. Any error in an action ends that action with the error box, and the window keeps working.

Today newRow and editRow call execEditDialog and hand its result to finishEdit. If the data set is no longer editing, finishEdit returns. If the dialog was not OK, or the posting is Posting::ByDialog, it cancels. Otherwise it calls m_ds->post(), and when that throws it cancels and rethrows. The data set ends up browsing, but the exception leaves the QAction's triggered handler, the user's input is discarded, and nothing gives them a chance to correct it. The action lambdas for m_aUj, m_aSzerkeszt and m_aTorol, and the search callback passed to installSearchBox, all call straight into code that can throw.

I want to treat two problems separately. The retry loop belongs next to the edit dialogs, because other callers that post after a dialog need the same thing. So I add postAfterDialog beside EditDialog. It loops: show the dialog, try ds.post(), and on a VornError show HibaUzenet and show the dialog again over the same edit buffer. When the dialog ends without OK, it cancels the row. runEditDialog replaces finishEdit. With Posting::ByList it delegates to postAfterDialog. In the other case it runs the dialog and then calls m_ds->cancel(). A dialog that posted has already left the data set browsing, so that cancel probably does nothing. I still need to check that DataSet::cancel is harmless in browse state, because the old isEditing guard is gone.

The broader problem, an uncaught error in any action, I handle with the guarded wrapper from Guard.h rather than a try/catch in each method. I wrap the three action lambdas and the search callback. I leave the doubleClicked handler unwrapped, because it only triggers an action that already carries its guard, and a comment should say so. EditDialog::showEvent should run firstShow under runGuarded for the same reason. The m_aKeres lambda only moves focus, so it stays as it is.

Edge cases come from the loop. It only catches VornError, so other exception types still propagate to the guard, which is probably fine. A user who keeps pressing OK on invalid data just sees the message each time. When the dialog is cancelled on a later round, the row has to be cancelled so no half-made row remains. The header comment on newRow should mention the re-show behaviour.

The old test, which expected a DbError to escape, becomes a data-driven one. The first run sets an over-long Tipus_nev and returns OK. The test then checks for exactly one message box containing "legfeljebb 25 karakter", a second dialog run that still shows the too-long value, and a browsing state. It also checks the row count: 7 with the stored 'Pártoló' row when corrected, 6 when cancelled. A second test adds a trigger that aborts deletes. It checks that Ctrl+Delete, after the question, shows a "Hiba" box with the trigger's text, that the count stays 6, and that the window stays visible and still navigates.